The text helper library carries byte-level helpers that nothing in the product calls any more: left, mid, byteAt, chr, quotient, and the half-width conversion toHalfWidth. They still have to be maintained, documented and tested. Remove them from the library and its tests, and keep the full-width conversion and the remaining helpers working as before.

Right now the text library exposes BASIC-style byte helpers. There is 1-based mid, plus left, byteAt, chr and quotient, and toHalfWidth, the inverse of toFullWidth. As far as I can tell these only survive in tests and in the reference search used to check the real search. So they are dead weight in the header. In this randomized validation file, halfWidthUnicode exists only to build the expected value for toHalfWidth. The round-trip checks tie toHalfWidth and toFullWidth together. Once toHalfWidth goes, that helper and those three checks have no purpose. The toFullWidth check against fullWidthUnicode stays.

I delete the functions and their declarations instead of marking them deprecated, because they have no remaining users. I do want to grep for callers first. The reference search in the test support code uses text::mid. I'll rewrite it with plain substr, shifting each 1-based position down by one. The loop bounds keep every start position within the field, so the out-of-range cases that mid guarded against shouldn't come up. The pinyinCompare call gets an explicit std::string. The unit tests for left/mid/byteAt/chr/quotient and the toHalfWidth rows and character-boundary cases go too. The decimal and toFullWidth tests, including the trail-byte 0x40 case, still pin down the behaviour that is kept.